The CLI test for an output that cannot be written should fail on the image write only. Right now its file-size limit is so tight that the run may break before it gets there. The test must still check exit 74, the write error message, and that the earlier file stays.

The test OutputThatCannotBeWrittenIs74AndThePreviousFileStays runs `convert` on standard.csv with a file-size limit of 4096 bytes. It expects exit code 74, stderr starting with kWriteMessage, and the old "previous" contents left in place. My guess is that the convert path now writes more than the final image, probably some kind of store, before it reaches the output. Under a 4096-byte cap that earlier write may be the thing that fails. In that case the test could pass or fail for the wrong reason, or print a different message. I still need to look at what convert writes along the way to be sure.

The fix is to raise the cap to 65536 and add a comment saying the limit leaves room for the store but not for the image. Dropping the limit isn't an option, because the limit is the only way to force the write failure. The skip through CliRunnerLimitsFileSize stays as it is. Every assertion stays as it is, so the test still checks the exit code, the message prefix and that the old file survives. This only holds if the image from standard.csv is larger than 65536 bytes, which is worth checking.